The fuzz entry points for data packets, deltas and variants each repeat the same ten-odd lines. Each one decodes the input, returns quietly when decoding throws, encodes the result, and aborts with a message if that encoding fails to decode again. The three copies differ only in the functions they call and in a word of the message. They could drift apart, and every new format would need another copy. Each format should be checked once, through a single shared path, with the same behaviour and the same style of abort message.

Today DecodeDataPacket, DecodeDelta and DecodeVariant each hold two try blocks. The first decodes bytesOf(data, size) and returns on kesta::Exception, because rejecting bad input is fine. The second encodes the decoded value and decodes it again, and on kesta::Exception it calls broken() with a full sentence, which prints to stderr and aborts. Only three things vary: the value type, the decode/encode pair, and the noun in the message. That points to one function template over the value type T, taking a decode function of the form T(const QByteArray &), an encode function of the form QByteArray(const T &), and a short label. The message becomes "a decoded %s does not decode again once encoded". With the label filled in, the printed text stays the same as before for all three.

I'll pass plain function pointers rather than generic callables. That keeps the signatures explicit and lets T be deduced from them. It depends on provider::decodePacket, decodeDelta, decodeVariant and their encode counterparts being non-overloaded free functions with exactly those signatures. That probably holds, but it still needs a check: an overload set or a default argument would break deduction. T must also be default-constructible and assignable, as the old locals already were. Once the template does the printing and aborting itself, broken() has no callers, so it goes.

Nothing about how the checks behave should change. Input that fails to decode still returns silently. A value that decodes but does not survive re-encoding still aborts. A regression test, or simply running the existing fuzz corpus, should show all three entry points accepting and rejecting the same inputs as before, with the same abort text when the round trip fails.